When the filter compares every byte of a short needle, the kernels still record occurrences one at a time, which costs a call and an unpredictable branch per match. Dense haystacks such as line endings or runs of zeros pay heavily for this. Such needles should find all of a step's occurrences at once, and the results must stay identical, including leftmost non-overlapping reporting.

Today `needle_filter` holds the needle, the compared offsets and values, and the `misses` counters. It says nothing about how occurrences of the needle can overlap. Without that, a kernel cannot safely take a step's whole mask of starts as occurrences. It has to resume past each one it finds so that it never reports an overlapping occurrence. I want to record, in the header, a classification with three cases. `any` is always safe. `none` means no proper prefix is also a suffix. `same_byte` means every byte is the same, so occurrences overlap only in runs of that byte and the leftmost picks fall at multiples of the length within each run. I also declare `overlap_of` so the searcher can compute it.

The field is only meaningful when the filter compares every byte. `choose_filter` sets it only when `count == length`, and otherwise leaves it at `any`, so a partial filter never gets used as exact. Every aggregate initializer has to gain the extra member, including the builder's and the tests'. Edge cases: a one-byte needle classifies as `none`, while two equal bytes classify as `same_byte`. Tests should cover each class and list capacities that fill with a step's whole set as well as capacities of one or two. They should also check that resuming after a full list never reports an overlapping start.